Each text section holds one 32-bit source offset per character while the document is being built. Only when the section is added to its cell are those offsets collapsed into compact runs. On large pages, such as a 10 MB paragraph or a deep table, that per-character array makes peak memory grow with the page size. The memory cost of the compact form only shows up after a section is finished. The section should keep only the compressed runs from the start, with no per-character list. The mapping from characters to source offsets, and the runs it produces, must stay exactly as they are now.

Today AppendRaw and AppendCode push one int32 per character into SourceIndexes. BuildSourceIndex, which TCellBasic::AddItem calls for a plain section, then counts the runs and fills SourceRuns at that size. A new run starts wherever an offset is not the previous one plus 1. After that the vector is freed. A preformatted section just drops SourceIndexes. So the large array lives for the whole time a section is being built, and for a single huge paragraph that is most of the parse.

I can build the runs while appending instead. A small helper, NextSourcePos(Index), gives the offset the last run would reach at character Index, which is last.SourcePos plus (Index − last.CharPos). With no runs it returns INT64_MIN, so the first character always starts a run. The arithmetic is done in int64 so that last.SourcePos + 1 cannot overflow. AppendRaw has to keep its current rule that characters past the given positions take Positions.back(), or 0 if there are none. Those characters repeat the same offset, so each one starts its own run, which matches the old behaviour. BuildSourceIndex then just shrinks SourceRuns to fit, so the list stays at its size for the section's lifetime. The preformatted branch in AddItem now swaps SourceRuns away instead. SourceIndexes goes away completely. Moving IndexCapacity next to the other ints may also pack the struct better.

The tests should pin down how runs join across separately appended pieces. A piece that continues from where the last one ended must join that run, for example 10–12 followed by 13–14 giving one run. A jump must start a new run. So must a repeated offset (5 then 5) and a backward step (7, 8, then 3). They should also check that capacity equals size after AddItem. The old checks on SourceIndexes go. The benchmark's scaling run should report model bytes too, so the memory win can be seen.